The tests skip themselves with bare GTEST_SKIP when something they need is missing, such as a sparse-file-capable file system, ffmpeg, loop devices or /dev/full. They should all go through one project-wide skip path, so that skips are handled the same way everywhere and can be policed centrally. Alongside this, the test-helper recording spec type should take a clearer name that sits with the volume layout type.

Today, Huge_Case resizes a file to `size` bytes. When fs::resize_file reports an error, it calls GTEST_SKIP() and streams a message built from the size and ec.message(). The same bare GTEST_SKIP pattern appears in the other test files whenever a disk image, ffmpeg, a loop device or /dev/full is missing. I want every such skip to go through QRV_SKIP_WITHOUT, which probably takes a streamable message. That way one place decides what a skip means, for example failing in CI instead of passing quietly. The message here is a stream expression, so the macro has to accept `<<` chains inside its argument. I need to confirm it does before converting this call. Like GTEST_SKIP, it must return from the enclosing void function, because Huge_Case must not go on after a failed resize.

The helper struct TRecordingSpec becomes TRecordingPlan, which pairs with TVolumeLayout. The Make helper here only needs the type name changed, since the fields it sets (Seed, Seconds, Width) stay the same. Every other user of these types has to be renamed too, including the standalone tools. Skip behaviour itself needs no new test, but this case should still skip, not fail, on file systems without sparse-file support.